Drawing long value series in the chart is slower than it needs to be. When a data file is loaded, its values arrive once, yet the chart still builds lookup blocks over all of them that a single draw does not need. When a live graph grows by one value at a time, every redraw works out every pixel column from scratch even though almost nothing has changed. Both redraws should get cheaper, while the lines drawn must stay exactly those of a plain full scan at every size the series passes through.

Today `sharedValuesAppended` always calls `series.extremes.update(values, from)`, including the first call for a data file whose values are all given at once. `decimateValues` then walks the visible range column by column. For each column it calls `columnOf(i)` again, works out the column's end in a `columnEnd` lambda with `std::ceil` and a division by `scale`, and asks `extremes->find` (or `ValueExtremes::scan`) for the indices of the low and high values. It then reads both values back out of the vector and orders the two points by index. The line is reset to a fresh `QVector` even when it is already empty, and it never reserves space.

Two costs stand out. Blocks built over a file that is drawn once cost a full pass and memory for little gain, so I only update the extremes when `from > 0` or when they already hold something. A series that starts empty and grows still gets its blocks, and a file's values are scanned directly when drawn. The other cost is the per-column overhead in the loop. It adds up for wide charts, and in a live graph it is paid again for every appended value.

In the loop I compute `step = 1 / scale` once and carry the next column forward: the stepping that finds the end of a column already calls `columnOf(end)`, so that result becomes the next iteration's column instead of being thrown away. The first guess of the end uses truncation, `qint64(xMin) + 1` for the column before the range and `xMin + (column + 1) * step` inside it. No `ceil` is needed, because `qBound` and the stepping in both directions correct any guess. For the answer I want a single call that returns the indices and the values together, as `lo`, `hi`, `loV` and `hiV`, so the vector is not read twice. I emit the two points in index order, or one point when `lo == hi`.

To let a growing series reuse work, I have the extremes remember their answers per column between calls. I pass the column as `column + 1` because the column can be -1 for the point before `xMin`. That is why `decimateValues` now takes a non-const `ValueExtremes*`, and the header comment has to say it answers from its answers of the last call. Whether a remembered answer is still valid after an append, or after the range moves, is up to the extremes. That needs checking there, since the lines must never differ from a scan. Under GCC-compatible compilers I also prefetch the value about one step past `end`, clamped to `last`, while the current column is worked out.

The edge cases are these. With `scale` zero, `step` is 0 and the end falls back to `last + 1`. The last column and the overflow column `columns` keep `last + 1` as well. When nothing is left after `end`, the "next" column is set to `columns + 1`, which can never equal the current column. I reserve `2 * min(count, columns + 2)` points, and I only start a new line after a hidden column if the current one has points.

For tests, the growth test in the decimation suite should add many single values in a row after the large batches, so that the remembered answers are exercised across small appends. The chart test that grows a shared series one value at a time should compare the shown points with a full decimation at every step, not only at a few sizes. It should use `ASSERT_EQ` so the first size that goes wrong stops the run. I shorten it to 3000 values to keep it quick.